The parameterised routine-call tests currently show up in test output under bare numeric suffixes, so a failing case says nothing about which routine or expected result went wrong. Each case should be named readably from its contents, the same way as the project's other parameterised suites, so failures can be identified at a glance.

RoutineCallTest is instantiated over a list of CallCase values (routine, arguments, result) with no name generator, so gtest labels the cases with indices like /0, /1. When gtest prints a failing parameter, it falls back to a byte dump of the struct because there is no printer for CallCase. The other parameterised suites in the editor and authoring tests are getting the same treatment. Each gets a PrintTo and uses kestrin_test::PrintedName() from common/case_name.h. I want this file to match so that one shared generator builds names from whatever the printer writes.

So I'll define PrintTo for CallCase that writes the routine followed by " gives " and the result. The arguments are left out because their list can be long. That means two cases calling the same routine with the same expected result would print the same text. I'll need to check how PrintedName handles duplicates and characters that are not allowed in test names, such as spaces or a minus sign in a result. Then I'll pass PrintedName() as the fourth argument of INSTANTIATE_TEST_SUITE_P and include the header and <ostream>. The test should show that the suite still registers every case and that each case carries a distinct, readable name.